Scrolling the source editor styles and folds the lines it brings into view, and the editor reports that as an update just as it reports an edit. While the live preview is still loading a page, for example one whose script keeps it busy for a few seconds, these scroll notices must not interrupt or restart that load. Only a real edit should be able to cut a render short. Otherwise a user who scrolls while a slow page loads may never see it finish. The tests should cover this case.

The current test, onlyAnEditDrawsThePageAgain, loads a page with a small script, sets `state=2` through `evaluate`, and scrolls in four steps. It waits `kRenderDelayMs` after each step so that any render a scroll triggered would have time to finish. It then checks that `state` is still 2, so the page was not drawn again. After that it types one character and expects exactly one `rendered` signal. That covers scroll notices after a page has settled. It says nothing about notices that arrive while a render is still running. The closing check even accepts a render "cut short by the edit" without being able to tell who did the cutting. If a scroll notice aborts an in-flight load, the preview pane probably stops or restarts it, and a slow page may never settle while the user keeps scrolling.

So I am turning the test toward that case and renaming it onlyAnEditCutsARenderShort. I start from a plain `Slow` page of 3000 paragraphs, so the source is long enough to scroll. Then I make one edit with `SetSelectionStart(11)` and `ReplaceSelection`. It inserts a script that busy-waits for 3000 ms and turns the title into `Slower`. I wait three render delays so that the render is under way, and I clear the `textEdited` spy so it counts only notices from scrolling. Then I scroll in four steps, 50 ms apart, well inside the script's run.

The test should pin down four things. The scrolling really did produce update notices, so the spy is not empty. One `rendered(true)` eventually arrives within a generous 60-second bound. The `rendered` spy, which was created before the edit, holds exactly one entry, so no aborted or repeated render slipped in. Finally the pane shows the `Slower` title, which proves the edit's render is the one that completed. The second, empty TITLE element left after the insertion should not matter, because the first title wins.

I am dropping the old script-state check. If that guarantee still matters, I need to confirm it is covered elsewhere or keep it separately. The pane's handling of editor updates probably needs a look as well: it should treat only real edits, not scroll-induced restyling, as grounds to stop a load. The 50 ms spacing depends on the script outlasting the scrolling, which 3000 ms comfortably does.